The main window's constructor wires the window's own entries itself: the register and the plan tools. So every construction re-registers them, and a window cannot be built without that global side effect. The wanted outcome is a constructor free of this registration. Whoever builds the window, the program or a test, benchmark or screenshot tool, sets up those entries beforehand, and the menus still open the same forms.

Today Tmfdesign's constructor calls registerMainWindowForms() right after setting the caption and the program folder, and before building the plan area, bars and menus. Its comment says the program registers these entries with its forms, and that a window built alone wires them through the same function. So constructing the window mutates the global opener registry every time. That is a hidden dependency: the window reaches outward instead of being handed a ready context. I move the responsibility to the callers and do not keep a guard inside the constructor. This keeps the window a plain consumer of the registry.

The cost is that every place that news a Tmfdesign or calls createMainWindow() must now include core/openers.h and call the registration first. That covers test init() functions, the shared test helpers, the floor and heating tests, benchmarks and screenshot tools. Re-registering has to be harmless, because the tests call it again before rebuilding the window, for example after the library reload or the corrupt-library case. I still need to check that repeated registration is idempotent and that the real program start-up registers before it creates the window. Tests should pin down that the register and plan entries still open from the menus once registration precedes construction.